The migration table mixes entries made of several adjacent string literals with entries made of a single literal. As written, nothing in the source shows whether two neighbouring literals form one migration step or are two steps missing a comma. Some compilers may warn about this pattern, and a future edit that adds or drops a comma could quietly shift every later migration or leave an empty slot. I want the table written so that each multi-statement step reads clearly as one step and such mistakes fail loudly. The migrations themselves must not change.

MIGRATIONS is a fixed-size array of STORE_SCHEMA_VERSION C strings, where entry i moves a database from user_version i to i + 1. The first entry builds the whole first schema: meta, things with its indexes, links with its indexes, and accounts. It is many adjacent string literals that the compiler joins into one. The second entry is two CREATE INDEX statements, also split over two literals. The third is a single literal. Commas separate the entries, but a reader has to check carefully to see which literals belong together.

The risk is that adjacent-literal joining is silent. Adding a comma in the middle of the 1 -> 2 entry would turn one step into two. Every later step would move up one slot, and the version numbering would drift. Dropping the comma between two entries would merge them, and the array would be one short. Because the array has a declared size, a short initializer is probably padded with a null pointer instead of being rejected. That failure would only show up when a migration runs. Some compilers probably warn about joined literals inside an array initializer whose other elements are single literals, because that looks like a missing comma. I would rather express the intent directly than switch that warning off.

So I will wrap each multi-literal entry in parentheses. The joined string is the same, so the bytes stored in each slot, and so the SQL run at each step, stay exactly as they are. The wrapping also makes mistakes louder. A stray comma inside the parentheses becomes a comma-operator expression, which I expect a static initializer to reject as not a constant expression. Leaving out the comma between two parenthesised entries gives something that parses as a call on a string, which the compiler rejects because a string is not a function. I considered keeping each step to a single literal or adding a comment per entry. A single literal would give very long lines, and a comment does nothing for the compiler. A pragma to silence the warning would hide a real missing comma later.

I will extend the 1 -> 2 comment to say that it is one step of two statements, not two steps. The two index statements sit on separate lines and are the most likely place for a future editor to "fix" a seemingly missing comma. The 2 -> 3 entry is one literal and needs no parentheses, so I will leave it as it is. The first-schema entry keeps its odd break of "NOT " and "NULL," across two literals. It is only re-indented inside the parentheses, so the joined text is unchanged.

Nothing else should need to change, because the array type, its size and the code that walks it stay the same. I would still look at whatever reads MIGRATIONS, to confirm it treats a null entry as an error rather than skipping it. A missing entry would be caught there if the compiler ever failed to catch it.

A test should pin down that every slot from 0 to STORE_SCHEMA_VERSION - 1 is non-null and non-empty. It should also check that opening a fresh database runs every step and ends at user_version STORE_SCHEMA_VERSION, with the expected indexes present, such as things_by_owner, things_by_parent and things_by_place. Another useful check is that a database stopped at version 1 gets both index statements from the single 1 -> 2 step.